On X11, a window that is still being framed by the window manager can get sized as if the screen were much larger. It can also end up placed with its title bar above the top of the screen. Windows should fit and sit on screen even while the manager is still framing them.

Right now hasFrame treats any non-null frameMargins from the window handle as a real frame. frameOf takes the same margins as they are and falls back to QMargins(4, 38, 4, 4) only when they are null. On X11, until the manager publishes the frame extents, Qt derives the margins from the window tree. While the manager is still framing, its new frame is a pixel wide and high, so the margins come out short by the window's whole size, which means negative. We then fit the window to a screen that much larger and place it with the title bar off screen. No manager draws a negative margin, so I treat any negative side the same as "no frame yet". I put that rule in one helper, managerFrame(QMargins) returning std::optional, so hasFrame and frameOf share it instead of each checking isNull.

hasFrame then reports false until real margins arrive, so refitToFrame should wait for them. frameOf falls back to the title-bar guess. That needs <optional> in the header. A test should check these cases: null margins give nullopt, a negative value on any one side gives nullopt, zero on some sides with positive on others is kept, and ordinary positive margins pass through unchanged.